Copying a very large selection from the log grid freezes the viewer. It also holds the whole text a second time on the clipboard. The row-number column can end up in what is copied.

Separately, a number too wide for its column is cut off with no sign. If the user has sized that column by hand, their width is overridden.

Wanted: large copies run without blocking the window, and copies contain only data cells. Columns widen to fit their numbers unless the user has sized them, in which case the numbers show "…".

Today selectedText gathers every selected index and sorts them all on the window's thread. For a selection of hundreds of thousands of rows this is slow, and then the result is held again as UTF-16 on the clipboard. My plan is to expose the selection as rectangles, selectedRanges, returning CellRange values. Each rectangle is trimmed at both ends to leave out columns whose first cell is not selectable, which is how the row numbers are marked. Above kLargeCopyRows rows, the grid emits largeCopyAsked with those ranges when something is connected, so the main window can hand them to a worker. PutOnClipboard sets UTF-8 bytes as plain text, so the text is not held twice. The main window connects the signal to a new row-copier; checking whether the signal is connected probably needs QMetaMethod. A fallback is still needed for when nothing is connected.

For widths, the cell delegate that finds a number too wide calls fitColumnTo during paint. Resizing inside paint is unsafe, so I record the widest width wanted per column and resize once, through a queued call. A column counts as sized by hand when sectionResized fires while the mouse is down on the header viewport. I watch for that with an event filter, and I ignore resizes made by my own fitting. Tests should check that the row numbers are never copied, that a large copy goes through the signal, and that a hand-sized column keeps its width.